The operations the native engine exposes to the TypeScript side are registered by name and handler only. Nothing records what arguments each operation takes or what it returns, so the TypeScript side works untyped. Every operation in the live module, and in the other modules, needs a signature: its argument list and its return type, written in TypeScript terms. Wrong calls should then show up when the code is compiled.

Today each module's kOperations table, here the live one with payloadLive, consigneLive, typeConsigne, phaseEtape and the others, pairs a name string with a handler such as op_phase_en_cours. The handlers read their arguments positionally with helpers like arg_texte and arg_json. They return a Resultat that is either nombre or donnees. None of that shape is declared anywhere a TypeScript consumer could read. I want each entry to carry two more strings. One is a TypeScript tuple of named parameters, for example "[process: Json, type: string, cochees: Json]". The other is the return type, such as "string | null", "Json[]" or "number". Keeping them next to the registration, rather than in a separate hand-written declaration file, means a new operation can't be added without its signature, and the two can't drift far apart.

This probably means the Operation struct gains two fields, and every module's table has to be filled in at the same time: registre, detecteur, demo, contexte and the others. Parameters that may be left out get a "?", like exclureAppelId. Operations that take no arguments use "[]". Whatever emits the declarations still needs a look. A test should check that every operation has non-empty signature strings. It should also check that each tuple's arity matches the indices the handler reads, for example two arguments for consigneLive.